The personal numbers calendar panel works out the personal year, month and day numbers itself, with its own copy of the forecast rules and its own month names, while the engine already computes the same numbers for the report's calendar table. Two copies of the rules can drift apart, and the panel's tests have to run the engine just to check the panel. The panel should only show the year, month and day cell texts it is given, with the engine as the single owner of the numbers. It should stay blank before any person is shown and after a reset.

Today the calendar widget keeps a birth digit and a forecast date. `cellText` builds every cell on demand. Row 0 is the year plus `personalYear`. Row 1 is a month name from the widget's own `MONTHS` table plus `personalMonth`, using `addMonths`. Row 2 is the day plus `personalDay`, using `addDays`. All three helpers are written in the widget on top of `CNumerology::ReducePlain`. The panel stays blank while the birth digit is not positive or the date is invalid, and `clearValues` resets the digit to 0.

The engine already has `PersonalYear`, `PersonalMonth` and `PersonalDay`, and the report's `calendarTable` uses them. So the panel holds a second copy of the forecast rules and of the month abbreviations. The tests show the cost. They build a `Person` with a calculated `CNumerology` only to check that the widget agrees with it. The panel also depends on the engine header for arithmetic that belongs to the engine.

I could hand the widget a reference to the engine, or call the engine's functions from inside `cellText`. Either way the widget stays coupled to engine state and lifetime, and it still decides the month arithmetic itself, such as how far each column steps and how months roll into the next year. I'd rather make the widget a plain display. It gets `setCells(years, months, days)`, three string lists kept in `m_cells`. `cellText` bounds-checks the row against `ROWS` and the column against `COLUMNS`, then returns `m_cells[row].value(column)`. Whoever holds the calculated person builds the texts with the engine's functions and its month abbreviations, the same way the report does. The birth digit, the date, the three helpers, the month table and the engine include all leave the widget.

The edge cases follow from the lists. A row shorter than twelve leaves its last columns empty, because `value` returns an empty string past the end. Texts past the twelfth have no column and are never returned. A negative column or an out-of-range row gives an empty string. Blankness becomes `isBlank`, which is true when every row is empty. `clearValues` calls the base reset and then `setCells({}, {}, {})`, so `values()` still reads three empty strings. I should confirm that `paintPanel` reads through `cellText` and draws nothing for empty cells, so short rows leave no ink.

The header needs the same change: drop `setBirthDigit`, `setDate` and `birthDigit`, and declare `setCells`, `isBlank` and the row storage. Every caller of the old setters has to build and pass the three lists, and I need to find those callers. The month clamping after 30 January and the December-to-January year rollover move with the arithmetic to the caller, and the engine's tests of the personal numbers should cover them.

The widget tests then check only what the widget owns. A helper fills a row with texts "Y0" to "Y11" and the like, and data rows check positions: the first and twelfth year, a month, a day, a column of 12, a column of -1 and a row of 3. A second test passes a thirteenth year text, a one-item month row and an empty day row. It checks that the thirteenth text has no cell, that the missing cells are empty strings, and that the render has ink where the one month stands, none in the second month column and none in the day row. The blank test checks `isBlank` on a new widget and no ink in the cells. After the cells for 15 March 1985 seen from 10 June 2024 are set, the panel is not blank and has ink. `clearValues` then blanks it again.